Working out the base folder should not mean cutting the program's path apart by hand on the assumption that it is CP932 text. The host's own idea of the program's folder should be used instead. A base folder already placed in gBaseDirectory before first use should also be kept, not overwritten. That matters for hosts such as plug-ins.

Today BaseDirectory, on first use when SetBaseDirectory has not run, takes HostExecutablePath and scans it byte by byte. It skips the byte after any CP932 lead byte (0x81–0x9F, 0xE0–0xFC), cuts after the last '\\' or '/', and stores that prefix. This hard-codes one code page in the path logic, and it ignores a gBaseDirectory that someone set directly. I'd rather ask the host for the folder, via HostExecutableDirectory, and drop the scan. That removes IsCp932LeadByte, its declaration and IsSeparator. I need to confirm that HostExecutableDirectory ends with a separator, as the header promises for the base folder.

The new guard is that gBaseDirectorySet is false and gBaseDirectory is empty. So a value written straight into gBaseDirectory survives. SetBaseDirectory("") still leaves the folder empty, so relative paths resolve against the current folder, as a plug-in wants. The header comment should say this. The CP932 lead-byte test goes with the function. A test should check that a preset non-empty gBaseDirectory is returned unchanged, and that an explicit empty folder stays empty.